When the session ends or the machine shuts down while the program is running, the program can still put up message boxes, file pickers or its own dialogs. Nobody is there to answer them, so they block the shutdown and the program does not end cleanly. Once the program has been asked to end from outside, it should show nothing. Every pending question should be taken as cancelled so teardown can go on without waiting for the user.

The Qt implementation of TInteraction always shows something. Boite builds a QMessageBox on the active window and runs exec(). FichierAOuvrir and FichierAEnregistrer open QFileDialog. Montrer simply runs dialogue.exec(). Elsewhere the program is learning to notice an outside stop request through ArretDemande from platform/Application.h. main checks it before showing the window and closes the window afterward, and closeEvent skips the save question when it is set. But any code path that still reaches an interaction during teardown would block on a modal that nobody answers. Putting a check in each caller would be scattered and easy to miss. All user-facing questions already pass through this single interface, so guarding them here covers every caller at once.

Each method needs a sensible "cancelled" answer. Montrer returns QDialog::Rejected. The file pickers return std::nullopt, which is what they already return on an empty name. For Boite, the cancel answer is TReponse::Annuler. The exception is when the only button is Ok: there is nothing else to return, so I answer TReponse::Ok. Callers that offer Ok alone probably treat it as an acknowledgement. Callers whose button set has no cancel button still get Annuler, so those callers need a look to be sure they handle it. A test should set the stop flag and check each method: nothing modal opens, and each returns its expected value, including the Ok-only case of Boite.